Drawing a long text run today outlines and rasterises every glyph, including those far outside the bitmap, so the cost grows with the length of the text rather than with what is visible. Rendering should cost only what shows, with pixel output unchanged, also when a cached run is reused at another position.

Right now Outline transforms and adds every glyph's path, and RunCoverage strokes and fills all of it. So a long line mostly off-bitmap pays for every glyph. A glyph's control points enclose its curves, so I can store each glyph's control-point rect once when it is cached. Outline can then skip any glyph whose transformed rect misses a keep rectangle. Keep is the bitmap grown by the pen width plus a small margin, so stroked edges still reach in. I use the control-point rect rather than computing exact bounds, because it is cheap and conservative. The Rasterizer can also skip contours wholly beside the clip. It has to cope with an empty polygon list, which would otherwise make a pixel box at the origin.

The catch is reuse. A cached coverage moved by whole pixels (a shadow) would lack the culled glyphs once they come into view. So when anything is culled, the run must be marked not whole. A test should draw text with a word well off the bitmap, then the same text moved so that word shows, and compare the result with a fresh engine.